The module's backup follows each tablespace's link under pg_tblspc to wherever it points. The PostgreSQL server's owner can repoint that link at a directory belonging to root, and the backup, which runs with more rights than that owner, should not take that directory's contents into an archive. A backup with such a tablespace location should fail with exit code 6 and a clear message naming the location. This must happen before the server starts a backup and before any archive or snapshot exists. Once the link points back at a proper tablespace, backups should work again.

Today the tablespace locations come from the links in the data directory's pg_tblspc. As far as I can tell, nothing checks who owns the directory a link resolves to before the backup starts and the contents are archived. The server's owner controls those links, so whatever they point at ends up in the archive. The fix is to check each resolved location before anything else happens. If the directory is not owned by the PostgreSQL administrator, the backup fails with exit code 6 and the message: Tablespace location "<path>" can't be backed up: the directory is not owned by the PostgreSQL administrator.

I prefer refusing the whole backup over quietly skipping the tablespace. A skipped tablespace gives an archive that looks complete but cannot be restored, and the operator would not learn that the link had been tampered with. The check also has to run before the server is asked to start a backup. That way no half-started server backup, partial archive or snapshot is left behind. The same ownership rule probably belongs in the snapshot-based module too, which also has to reject a location reached through a symbolic link inside the administrator's directory. That needs its own case there.

In this file I add a test that creates a real tablespace, ts1, and puts a table in it. It reads the tablespace's oid from psql and strips everything but digits, since the psql output carries whitespace; this is why I include cctype. It then makes a root-only directory holding a file and, as the server's owner, repoints the link with ln -sfn. The test pins down exit code 6, the exact message with the root-only path, and that neither the archive nor the snapshot named "stolen" exists. Finally it restores the link to ts1, runs a normal full backup, and checks that the archive lists the tablespace path again.